The describe-location code, and the coupling and occupant-display code next to it, repeat the same low-level details over and over. It loops over engine places 1 to 4 by hand, maps each place to its end with literal numbers, compares train types against raw codes such as 8, 6 and 9, and turns busy ticks into minutes with an open-coded rounding formula. Each file has its own copy of these rules, and the copies can drift apart. I want one shared, named meaning for engine places and ends, for train-type families and for tick-to-minute rounding. What the player sees must not change.

Today this file works out a place's engines in several separate ways. A local helper, `anyEngine`, loops `p = 1..4` and checks `isRealEngine`. `engineCheck` picks inner and outer places with `high ? 3 : 2` and `high ? 4 : 1`. The engine list in `DescribeFrom` maps a place to its end with `p <= 2 ? lowEnd : highEnd`. The "engine that moves" block builds `low` and `high` by OR-ing places 1/2 and 3/4. Train types appear as bare numbers: `a.trainType == 8` means light engine and `trainType < 6` means a train that calls. Minutes come from `(busyTicks + 2) / 3` in two places. The other files repeat the same idioms, and one of them has its own private `innerPlace`/`outerPlace`.

The risk is copies drifting. If the place layout or the meaning of a type code ever changes, every copy has to be found by hand. So I'll put place/end knowledge in `world/loco_places.h` and tick rounding in `world/ticks.h`, and include both here. The shared helpers are `innerPlace`, `outerPlace`, `endOfPlace`, `hasEngineAtEnd`, and `enginesAt`, which yields the real engines with their places. I'll also use named train-type predicates such as `isLightEngine` and `isCallingTrain`, plus `wholeMinutes`. I could just give each file local constants like the one file already does, but that keeps the duplication. Helpers that take a `Location` also let me drop the loop boilerplate.

Each replacement has to keep behaviour exactly. `innerPlace(end)` must return 2 for low and 3 for high, and `outerPlace` 1 and 4. `enginesAt(l)` must skip non-real engines and go from low end to high, so the `previousEnd` join logic in the engine list still sees the same order. In `engineCheck` I now keep the end as an int and index `enginePairFlag` with it. Before, the code switched to `highEnd`/`lowEnd` through a bool, so this only holds if `leavingEnd` returns exactly one of those two values. It does when the old `== highEnd` test was the only thing that mattered, but I should confirm `leavingEnd` cannot return anything else. `isCallingTrain(t)` has to mean `t < 6` and `isLightEngine(t)` has to mean `t == 8`, or the calling notice and the light-engine text will shift. `wholeMinutes(t)` must equal `(t + 2) / 3`, which rounds up to whole minutes at three ticks per minute.

In the "engine that moves" block, `low` and `high` now come from `hasEngineAtEnd`, and inner/outer come from `end`. The order changes because `end` has to be set first, but the values stay the same. `anyEngine` goes away in favour of `!enginesAt(l).empty()`.

Other files need the same treatment. In the coupling code, the `isDieselUnit` loop walks `enginesAt` instead of raw places. That narrows it to real engines, which should be harmless if `isDieselUnit` is false for no engine; I still need to check that. The water order counts engines with `enginesAt(l).size()`. The occupant display drops its private `innerPlace`/`outerPlace` and uses `isPassengerTrain`, `isFullyFitted`, `isTrafficTrain` and `wholeMinutes`. Each predicate's threshold should match the literal it replaces, and I want to check those mappings closely rather than assume them.

Tests should fix the place layout: low end has outer 1 and inner 2, high end has inner 3 and outer 4, and every place 1–4 maps back through `endOfPlace` to an end that owns it. `hasEngineAtEnd` must ignore `noEngine` and only report the end where a real engine stands. `enginesAt` must return engines low end first with their places and skip `noEngine` in the middle. A `standsAt` check rounds this out.